The two easiest dogfight bots are no opponent at all. Unless the player hits them, they never take the player's plane as a target. Even when they do engage, their firing range is so short that they seldom get within it and never shoot. A new player facing the easiest rival sees a plane that ignores them.

Unhurt easy bots should come for the player's plane, though not relentlessly: they should drop it now and then, and go for it more once they have been hit. Every level should fire at a player who flies straight.

Right now the easy dogfight behaviour is deliberately passive. The drop table for the easy skills shows it: skill 0 and skill 1 keep the player on zero out of 1000 retargets when they have taken no hits. Only from one hit upward does the kept share climb. The integration test EasyDogfightBotEngagesOnceHit pins this down. For levels 0 and 2 it runs forty seconds of ticks and expects the brain's m_target never to equal the local plane. It then applies four OnProjectileHit calls and expects some chasing. TheRivalGrowsStrongerWithItsLevel likewise only asks for firing from level 4 up.

There are two causes. The passive retargeting means an unhurt easy bot never closes. The range field in kSkills is 5 m for skill 0 and 10 m for skill 1, so even an engaged bot rarely gets a plane inside it and never fires. I am moving both of those to a middle ground, not making the easy bots copies of the medium one. Unhurt, skill 0 should keep the player on roughly 640–760 of 1000 retargets and skill 1 on 740–860. Those shares rise with hits as before, and skill 2 keeps it always. The ranges become 15 m and 14 m. Combined with the easiest skill's wide cone, the shots at 15 m will often stray, which keeps it easy. Leaving the range alone and only changing targeting would give bots that chase but still never shoot. That is the part players would notice.

In this test file the expectations follow the new behaviour. EasyDogfightBotEngagesOnceHit gets a separate counter for the unhurt phase. It should be positive, and the post-hit count should exceed it, because "goes for it more" is the property that still separates hit from unhurt. The comment above the test changes to match. In TheRivalGrowsStrongerWithItsLevel, firing at the straight-flying player becomes a requirement for every row. Firing at the circling player stays gated on level 4 and up, since a weak bot with a stray cone plausibly misses a turning target entirely. The long header comment describing the ladder needs the same wording change.

One edge case needs care. Both phases loop up to 40 × 50 ticks but stop early if e->m_rules goes away. If the round ends during the second phase, chased is counted over fewer frames than unhurt, and the comparison could fail for reasons that have nothing to do with aggression. I'll watch the printed counts. If that bites, the comparison should be normalised by frames run.

Elsewhere, the skill table test and the drop-table test need their rows updated to the new range values and kept shares, or they will contradict kSkills. The monotonic "each level hits and passes waypoints no less than the level below" checks could probably shift once levels 0 and 1 fire. Those still need a look after running the ladder.